When a package download breaks and waits before retrying, a stop request does not end that wait right away. With a long retry pause, cancelling leaves the user stuck until the pause runs out. A stop during the pause should end the download at once as cancelled. No further request should go out, and no work directory should be left behind.

Right now download_package takes a stop token and a DownloadRetry whose pause comes between attempts after a dropped connection. The pause is probably a plain sleep that ignores the stop token, so a cancel is only noticed after the pause ends. A retry pause of std::chrono::hours(1) would make the install hang for an hour after the user has cancelled. I want the pause to be a wait that wakes when the token is signalled, for example a condition_variable_any wait tied to the stop token. After the wait returns, the code should check stop_requested before sending another request, and it should fail with InstallFailure::cancelled(). It should also take the same cleanup path as the other failures, so the work directory is removed.

The test injects HttpFault::dropped_after(kBreak) on one path and sets the pause to an hour. A jthread waits until the server has seen one request, then requests a stop. The test checks that the result is the cancelled failure, that exactly one request reached the server, and that the work directory is gone. If the wait ignored the token, the test would hang, so the one-hour pause also shows the fix works. There is a small race: the stop may arrive just before the pause begins. So the code must check the token when it enters the wait, not only rely on a wake-up.